Every file backend (POSIX and in-memory) repeats the same logic for injected write failures and torn half-writes in its own writeAt. Fault injection should behave the same for every backend, including future ones, without each having to reimplement it correctly.

Today writeAt is a pure virtual in FileIo. PosixFileIo and MemoryFileIo each override it with identical bodies. Each asks injectedWriteFailure whether to fail. On a torn failure at a nonzero offset, it writes half the bytes through its private rawWrite and returns the errno. Otherwise it writes everything through rawWrite. The duplication is the problem: a new backend could forget the injection, or get the torn-write rule subtly wrong. Tests that rely on torn writes would then quietly stop covering that backend.

I'll turn writeAt into a non-virtual member of FileIo that holds the injection logic once. Backends will override a protected pure-virtual rawWrite instead. I prefer this to a shared helper each override must call, because a backend then has no way to skip the injection. The header comment on writeAt should mention torn writes, since a caller now sees that behaviour from any FileIo. Both backends' rawWrite need override. Their sync methods keep their own injection checks; folding those in too is probably a separate step. Tests should pin down that a torn injected failure writes exactly n/2 bytes, writes nothing at offset 0, and returns the errno. The tests should check this on both backends.